When a word in the test-data file is not a number, running the data preparation fails only with the generic "Data format error in input file". It should instead name the file, the line and the bad word before preparation starts, and tell the user how to re-import the data.

Today readTestData keeps each point's time and value words as text and checks only the counts and whether the file ends early. A word like "abc" gets through. The solver then meets it during preparation and reports only a vague format error, and the user cannot tell where to look. Failing the whole read would stop the project from opening. So I record the first word that does not parse with parseNumber, naming the file, the line, and whether it is the time or the value. I keep that message on the document, and runPreparation refuses with it plus "(import the data again with --data FILE)" before it calls the solver.

The stored problem must be cleared whenever the data are written anew, both in acceptTestData and in setObservationPoints. Writing is refused anyway if a point is not a number, so a successful write means every point is one. Only the first bad word counts. The test corrupts the value on line 6 of OKORENDIJK.DAT and expects exit code 1, the exact message, and no OKORENDIJK.OBS.